The header declaring InputOptions, Channel and readRecording uses a single space before its trailing comments, including the comment after the namespace's closing brace. The project's formatting style wants two spaces there. The header should match the style so the formatter check passes and the diffs stay clean.

In this header, the trailing comments on InputOptions' columns, on Channel's name, and after the closing brace of the orin::tools namespace sit one space after the code, and the comments on allColumns, format and Channel's column are aligned with them. The style the project probably enforces, likely through clang-format with a two-space SpacesBeforeTrailingComments setting, wants two. The file is simply out of step with that rule. I only adjust whitespace. Within each struct the comments keep their column alignment, and they all move one column right. The declarations, default values, comment wording and the readRecording signature stay exactly as they are.

The change has no behavioural effect, so there is nothing new to test beyond the existing build still compiling. A formatter run in check mode over this file should report no differences afterwards. Other headers and sources in the tools directory probably have the same single-space habit and are worth a look, but this file is the one I am fixing here.